The helper that temporarily sets the TZ environment variable for one test and restores it afterwards lives privately inside this single test file. Other tests that depend on the computer's local time zone, including summer time, cannot reuse it without copying it. I want that helper available to any test in the project, so local-time tests stay consistent and each one restores TZ correctly. The existing summer-time test should keep passing with no change in behaviour.

Right now a small RAII class, LocalTimeZone, is defined in this test file just above the summer-time test. Its constructor saves any existing TZ value in an optional string, calls setenv and tzset with the requested zone, and its destructor either restores the saved value or unsets TZ, then calls tzset again. Copying is deleted. It is the only reason this file includes cstdlib and ctime. Because it sits in an anonymous spot in one file, any other test that needs a pinned local zone would have to redefine it, and those copies could drift, for example by forgetting tzset or by not handling a TZ that was never set.

I will move the class, unchanged, into a shared header, ui/local_time_zone.h, under a testing namespace inside vorq, and have this file include that header and use testing::LocalTimeZone. I am not switching to a per-test QTimeZone argument, because the point of this test is that formatDateTime with no zone argument follows the process's local time. The cstdlib and ctime includes then belong to the new header, and I drop them here. The optional and string includes stay, since the file probably still uses them elsewhere. The test itself keeps its POSIX rule string, so it needs no zone database, and it still checks the winter instant, the summer instant and the null case. The new header has to be added to the test target's sources or include path.